The visualiser window can only save the loaded light distribution as an IES file. Users who need EULUMDAT files for lighting software have no way to get one. Saving should offer both IES and EULUMDAT. An EULUMDAT file should carry the distribution as currently shown, including any edits made in the window, together with the luminaire data from the Fixture Info panel. Failures should be reported to the operator as they are for IES.

Today save_ies checks that a distribution is loaded, builds the IES rows with generate_ies_to_save, asks for a name through ask_ies_file_name (an IES-only filter) and writes with write_ies_file. save_ies_to does the same steps for a typed name. I want the format to follow the file name. A name ending in ".ldt", in any letter case, goes to a new write_ldt_file. Any other name keeps the IES path under the loaded file's header. ask_ies_file_name stays as it is, because the 360 LID tab's merge still wants an IES-only dialog. save_ies gets a new ask_lid_file_name instead, with IES, EULUMDAT and all-files filters. When the user picks the EULUMDAT filter and types a name with neither extension, that dialog appends ".ldt". This keeps save_ies_to as the single entry point that tests can drive.

write_ldt_file builds extras: the file name, today's ISO date, and CCT and CRI from raport. It hands plane_calculation.distribution() to the EULUMDAT saver. A std::exception is logged and shown in a message box, and the function returns false. I will include the LDT saver and loading headers, plus QDate.

A test should load a feet-unit IES file and save it under "X.LDT". It should confirm that no ".LDT.ies" file appears. It should check the name, the dimensions in mm, the lamp count and flux, the C planes, γ, the scaled intensities and the light output ratio. Then it should repeat this after scaling the tables, and finally save into a missing folder to check that a failure box appears.